The list of recognised audit actions in `KnownActions()` has misaligned columns, because the second column is narrower than the eighth entry, "evolucao". The list should be reformatted so every column lines up, with no change to the actions themselves or their order.

`KnownActions()` returns a QStringList of thirteen action names written as a brace-initialised list, three `QStringLiteral` entries per line except the last, which holds one. The second column is padded for "alterar", "status" and "dicom". "evolucao" in the third row is one character longer, so that row's third entry sits one column further right than the others. That looks like the output of an aligned-initializer formatter run at a different time, or a manual edit that never got re-padded. Re-running the formatter would probably produce the same fix, but the fix itself only needs one extra space after each shorter second-column entry.

This is purely whitespace. The strings, their count and their order stay exactly as they are, so callers of `AuditListing::KnownActions()` see the same list and no other code has to change. No new test is needed. Any existing test that checks the returned list should still pass unchanged, and a format check should now be clean.